When "Primary graphic format" is set to PNG, the resource browser still describes pictures as GIF. The key help reads "Export GIF/WAV" and "Import GIF/WAV", and the picture import dialogs are titled "GIF/PCX > IWAD" and so on. Exporting a picture under a name without a recognised extension, such as "myimp" or "my.bmp", writes no file at all. I want the key help and dialog titles to name the format the user actually chose. Such names should get a file in the primary format, saved under exactly the name typed. Without this, the PNG setting looks ignored and bare names silently fail.

Today the key help in DrawBrowserTexts hard-codes "GIF/WAV" on the F3, F7, F8 and F9 lines. Title in the import code picks its picture title from a fixed table that always says "GIF/PCX". The export side decides the format only from the file name's extension. The existing image export test records "E.TXT" and "FGIF" as producing no file. So a user who sets the primary format to PNG and types a bare name gets nothing written, and the screens never mention PNG.

The fix follows the setting. For the key help, the picture word becomes "PNG" when the setting is 3 and "GIF" otherwise. For the picture dialog titles, both GIF and PCX keep "GIF/PCX" and PNG shows "PNG". Title therefore has to build its string instead of indexing a table of literals, which means it returns a std::string. Its callers in RunImport then pass the result with .c_str(). I want the export dialog's title, "Export GIF/PCX", to follow the same rule, so I still need to check where it is drawn.

An explicit extension must keep winning over the setting. H.GIF and I.pcx with PNG as primary still write GIF and PCX, and J.png and K.PNG write PNG even with GIF or PCX as primary. Only unknown or missing extensions fall back to the primary format. "my.bmp" matters here because it has an extension, just not one we write, so the file must come out in the primary format while keeping the name "my.bmp". The ImageExportTest table has to change accordingly. Every case now expects a file, and the primary setting varies per case. The palette check is skipped for PNG, and the setting is reset to 1 afterwards.

In this file I pin the behaviour end to end through the Driver. The first test loops over graphic settings 1, 2 and 3. On the first screen it compares the three key help rows at column 26, 51 characters wide, against the expected picture word. Then it opens F3, F7, F8 and F9, leaving each with ESC at its first field. It checks that some recorded shot shows each box top border, drawn with characters \332 and \304, carrying "Export X", "X > IWAD", "X > PWAD" and "X > RAW". SCOPED_TRACE on the title keeps failures readable.

The second test sets the primary format to PNG and exports TROOA1 twice, once as "myimp" and once as "my.bmp". It asserts that no "Hit any key" error appears and that both files exist. Each file must start with the PNG signature, and the probe must read it as valid with width 40 and grAb offsets 16 and 40. That shows the fallback reuses the full PNG writer, offsets included, rather than some reduced path.